Applying an EXIF template currently skips any record it cannot use and writes the rest. A template with one bad date or unusable value therefore ends up half applied, and nobody is told what was dropped. A template should be checked the same way a single typed value is checked. If any record is refused, nothing should be written, and the user should see which records were refused. A rational value whose denominator is zero should also be rejected, because every reader would divide by it.

Right now fncOpenEXIF loops over the records. It silently continues past any record that is not a template attribute, fails exifValueForRecord, or is rejected by SetExifAttribute, and then writes the file once with whatever was accepted. The single-value path, fncUpdateAttribute, has its own inline check: it parses a date with parseListDateTime, returns false if the date is invalid, and converts it with DateToExifText. The two paths validate differently. A template can therefore end up partly applied while the user believes it was all applied.

I want a single refusal check that both paths share. In fncUpdateAttribute, exifValueRefusal takes the name and value and returns the refusal text. An empty string means the value is accepted, and the stored text comes back through an out parameter. checkExifTemplate runs that same check over every record and returns two things: refused messages and (attribute, stored) pairs to apply. If anything is refused, I show one message box that names the template file and joins the refusals line by line, and I touch nothing. I check everything first instead of rolling back after a failure, because the user then sees every problem at once rather than only the first. SetExifAttribute can still fail during the apply loop. That is why I keep `before` and restore m_meta from it if any set fails, so the template still goes in fully or not at all.

The `applied` list should show what was actually stored. For date attributes I turn the stored EXIF text back into list format with ExifTextToDate and listDateTimeText. SetExifAttribute also needs to reject unsignedRational and signedRational values with a zero denominator in any component. Tests should cover these cases: a template with one bad date leaves the file unchanged and names the refusal; a valid template writes every field; a rational "1/0" is refused both when typed and when it comes from a template.